A click on the field can land on a worker who is walking in front of the object the player meant, because whichever comes first in the field's order takes the click. The worker's page then opens where the player expected another page, and the player's next click, aimed at a button on that other page, may land on the worker's dismiss button and send the worker away. No button on any other panel page should sit under a worker page's dismiss button, and the panel layout should be guarded so this cannot creep back in.

The panel pages are defined in Panel.gui as Lua tables of elements. Each button has a Pos and a Normal texture rectangle, so its screen area is Pos plus the width and height of Normal. Two pages have a dismiss button named CHAR_SALE: the gardener's page and the errand worker's page. Nothing stops that button from lying where another page places one of its own buttons. Combined with how the field hands out clicks, that turns one misdirected click into a lost worker. I could change the field so objects take priority over workers, or add a confirmation before dismissing. But a worker standing in front of an object is a genuine ambiguity, and the cheapest fix is a layout in which the follow-up click can do no harm. The CHAR_SALE placement, or whichever buttons it collides with, in Panel.gui probably needs moving.

To keep the layout right, I am adding a data test next to the tutorial-tip test in PanelSampleDataTest. It loads Panel.gui through LuaScript and walks every panel page: garden, waterwell, building, storehouse, shop, shop store, rope, gardener, worker and the two buy tables. It collects each button's rectangle. An element that is not a table, or whose Type is not "button", is skipped.

For each CHAR_SALE button, any button on a different page with a different name must not overlap it. Buttons on the same page do not count, because the player sees that page and aims deliberately. The other page's CHAR_SALE is excluded too, since both dismiss buttons sit in the same spot by design. The overlap check uses strict comparisons, so rectangles that only share an edge pass. The test also expects exactly two CHAR_SALE buttons, so renaming or dropping one cannot make the check pass without testing anything. A missing Pos or Normal fails with the page name attached.